Whatever the application does before its log exists is lost today. The main case is recovering an interrupted update at start-up, which must happen before the bundle is read and so before logging is set up. Whether the rollback succeeded or failed never reaches the log file or the console. Such early records should be kept and written once the log is ready. They should follow the setup's own first record, keep their order, obey the same level filter and use the same format.

Right now the logging setup creates the log directory and the log file (logs/bravik_tauri.log under the app's state directory) and writes its own first record, "[INFO] output enabled.", tagged with the logging plugin's target. It mirrors records to standard output, and records below the configured level are dropped. Nothing can be logged before this setup runs. But start-up recovery of an interrupted installation has to run before anything reads the bundle, and that is before the plugin exists. Its result (rolled back, finished, or failed) therefore has nowhere to go.

I could have recovery print straight to stderr, or open the log file earlier by hand. Either way gives a second path with its own format, no level filtering, and no guarantee about ordering against the setup's record. I'd rather collect the early records as plain level/target/message entries and hand them to the logging plugin when it is initialised. The setup writes its own record first and then replays the early ones through the normal pipeline. This keeps one format and one filter, and the records go to both the file and the console. Each record keeps the target it was made with, here bravik_print_helper, not the plugin's path. The start-up code then has to gather the recovery outcome and pass it in. Recovery leaves at most one record, or none when there was nothing to recover. The update end-to-end test should cover those cases.

The new logging test passes an Info, a Debug and an Error record. It checks the whole log file with an anchored regex: the setup's record comes first, then the Info and Error records in order, and the Debug one is absent. It also checks that the Error line appears on standard output, so early failures stay visible on the console.